Marking pictures "not a duplicate" in the groups view, and deleting a row from the match table, are final today: Ctrl+Z cannot take them back, while the file actions (delete, move, convert) can. Both should be ordinary undo steps in the same journal. An undo puts the marks, or the dropped row, back as they were, so a slip no longer costs the user data.

The header declares the journaled file operations, with Move and MoveAll above and UndoNewest below. All of them build a TPlan and pass it to the private Run, which records each step in the journal. Marks are handled elsewhere: TGroupReview::MarkNotDuplicate and MarkGroupNotDuplicate write NotDuplicates.Txt directly. The match row delete calls MatchTable().Delete() straight from the form. Neither one leaves a journal step, so undo does not reach them. I will declare MarkNotDuplicate, which takes name pairs and makes the whole set one step, and DropMatchRow, which deletes the current row. When the table is empty, DropMatchRow passes on the store's EDatabaseError, as its comment states.

Run currently copies the signature records of every item. A mark or dropped-row item has no picture record of its own to copy, so Run gets a copyRecords flag that defaults to true. The file actions keep working unchanged. Records also need to know the program folder so they can find the marks file, which is why they are given the folder of the journal file. The groups tab then calls Actions(), and after that TGroupReview just reloads the marks. Tests should check that undoing a multi-pair mark restores the earlier marks, including ones that already existed. They should also check that undoing a dropped row brings the row back, and that the step labels read correctly.